The clone benchmark only ever drives one simulated radio. Writing several radios at once (from the command line with several ports, or from a fleet window in the GUI) is now a real use, so we need to know that radios written together, each with its own clone manager sharing the one event loop, do not slow each other down. The benchmark should also time four paced radios written at the same time, compare that with one radio written alone the same way in the same run, and report the ratio against a goal of at most 1.10.

Today the benchmark starts one simulated radio per measurement and reports elapsed time as a ratio to the wire minimum. Each figure covers the information operation and then a read or write at the chosen speed. That answers whether one clone is about as fast as a cable. It says nothing about several clone managers on the same cmcPollLoop. There the real risk is that they take turns badly: one manager's waits or polling hold up the others, so four radios take much longer than one.

I don't want to compare the fleet run against the wire minimum. Any slack in the single-radio path would show up again and blur the question. What I care about is interference, so I'll time n radios at once and divide by one radio timed the same way. I'll run both in the same process, one right after the other, so machine load and simulator pacing mostly cancel out. A new helper, FleetSeconds(n, image), starts n simulators with "--pace" and the image. It creates one indCloneMan per radio on a shared loop, each with its own cmcPosixSerial factory, and sets up each manager the same way: port 5 mapped to that simulator's pty, high speed, model codes 0x3329, and the work image size. Each manager runs StartInfo, and its completion calls StartWrite with a fixed patterned cmcEeprom over 0x0100 to 0x7FFF. The helper returns the seconds until the last one finishes. main prints clone_write_fleet_4 as the ratio of four to one, with the goal of at most 1.10. This only happens when the run is not read-only, because a simulator being written is the whole point.

Completion tracking is a shared finished counter and a failed flag. The write's completion sets failed on a nonzero status and increments the counter. If the info step fails, or StartWrite refuses to start, that radio must still count as finished and mark failure, or RunUntil would wait until its timeout. If a simulator comes up without a pty, I stop creating managers and skip the loop. RunUntil gets a ten-minute cap, and if fewer than n have finished after it returns, that is also a failure. On any failure the helper prints a message to stderr and returns -1, and main prints no ratio unless both timings are positive.

Lifetime order matters. The callbacks capture the counter, the flag and the data by reference, and they capture the raw manager pointer. So the managers are cleared before the simulators stop, and everything stays on the stack until RunUntil returns. That way the serial ports close before their ptys go away, and no callback outlives what it refers to.

Alongside this, the simulator's tick now works out outgoing credit after the answers of the tick are made. A reply sent from an idle line is charged only the time left after the incoming bytes it answers. That keeps the paced simulators honest when several run at once, so it probably affects the single-radio figures a little too. The CLI's multi-port write and the GUI fleet window are the users this number protects.

The benchmark itself is the check. Both fleet runs must finish without failure. The per-run lines "write into N radio(s) at once at 38400" should appear, and the ratio should stay at or under 1.10. A rising ratio would point to managers starving one another on the loop rather than to a slow wire.